Every time data arrives on the TCP link, reading it allocates. The bytes are copied out of the socket into a QByteArray, and then copied again into a freshly allocated vector that is handed to the caller. On a chatty connection this is two copies and at least one heap allocation for each read. The link should hand back what is waiting with a single copy, and it should not allocate each time.

Right now `TcpLink::GetData` calls `readAll()`, which builds a QByteArray. It then constructs a `std::vector<uint8_t>` from that array and returns it by value. The only caller I know of, `Connection::Winsock1_DataArrival`, passes the pointer and size straight to `StoreReceivedBytes`, so it never needs to own the bytes. I'll keep a `std::vector<uint8_t>` in `Impl` and return a `std::span<const uint8_t>` into it. I'll ask `bytesAvailable()` how much is waiting and grow the buffer only when that is larger than its current size. Then `read()` copies directly into it. Shrinking is never worth it, so allocations become rare.

Both negative values need care. I'll clamp `waiting` to zero before the read, and clamp the value `read()` returns to zero before building the span. The span's length is the bytes actually read, not the buffer size. The trade-off is lifetime: the next call reuses the buffer, so the header comment must say so. The header drops `<vector>` for `<span>`. The caller changes to take a span. Other callers still need a check that none holds the result across reads.